Today the description reader stops at the first bad line and reports only that one fault. A user who writes a long description has to fix faults one at a time and run again each time. The builder also never checks across blocks. An input can name a block that is not in the description, or an output that block does not have, and the builder accepts it. I want every line read, every fault reported with its line number and in line order, and the faulty line left with no effect. A fault that only follows from a refused block line should not be reported again.

The header declares a single EngParseDescription that takes a std::string* error, and its comment says it returns false "with the line number and the fault" on a bad line. That means one fault, then stop. EngBlockEntry records only the `line` that gave the block. So even a later pass that checks wiring or limits could only point at the block line, not at the "in 3 101.1" line that is actually wrong. The entry keeps no record of which description line set each input, float, word, long, value, text or state.

To report many faults I need a fault record that carries its own line. I'll add EngFault with a line (0 for faults about the description as a whole) and a message. The parser collects these into a vector and keeps going. I keep the string overload for existing callers, and it returns the faults joined by EngFaultText. That function stable-sorts by line, with line-0 faults last, and prefixes each fault that has a line with "line N: ". Stable sorting keeps several faults on one line in the order they were found. I could instead have appended to the string as the parser goes, but checks that run after parsing would then print out of line order.

To attribute items, each entry gets an array of line vectors indexed by an EngKind, one per description keyword. In builder.cpp addBlock sizes these vectors from the counts of the type's template. A 0 means "left at the type's default". itemLine falls back to the block's line in that case, and also when the index is beyond the vector. I'll also add EngKeyword so messages and the parser use the same keyword spelling as the format ("in", "din", "float" and so on). Cross-block checks need read access, so the builder gains a const block() and blocks().

One edge case is a block line that is refused, say for an unknown type. Every input that later names that block would otherwise produce its own "not in the description" fault, which is noise. The parser notes the refused number with noteRefusedBlock, and checks ask refusedBlock before reporting a missing source. A plain vector with std::find is enough, since refusals are few.

The "long" keyword is also unclear today. The docs show "long 1 70000" as raw bits. Some types keep a float there, and they declare it by giving a float limit record in their limit table. EngLongHoldsFloat answers this per type and index from rec->limits->longValues, so the parser can read a number where a float is kept and a whole number elsewhere. The number parsers also need to accept a leading '+' and explain their rejections, for example "outside low..high" versus "a decimal whole number low..high is expected".

Tests should cover these points:
- A description with several bad lines yields all of their faults, sorted by line, with line-0 faults last.
- A faulty line changes nothing in the builder.
- An input naming a refused block adds no second fault.
- itemLine returns the item's own line when one was given, and the block line for an untouched item.
- EngLongHoldsFloat is true only for indices within the type's long limit records.
- The string overload returns the same text as EngFaultText, and false whenever any fault exists.